While a Read or Write is running in Sql Adjust (or Power Adjust), the dialog simply ignores attempts to close it. Closing mid-exchange should instead ask the user first. If they insist, the exchange should be cancelled and the dialog should close once it has ended, still keeping the grid's values.

Right now CSqlAdjustDlg::done returns early whenever isTransferring() is true, so Escape, the close box and OK do nothing while the exchange runs. The base AlignmentDialog is moving to a TransferController, which supplies the port, trace, messages and language from a TransferContext. Its constructor now takes `run` before `parent`, and there is no RunSession pointer any more. So the Sql Adjust constructor has to forward `run` in that new position. The base also gains closesNow(result). It asks mayClose and, if the user chooses to close, calls done(result) again once the exchange has ended.

The override should gate on !closesNow(result) rather than on isTransferring(). That keeps it consistent with the base and lets the deferred call re-enter done. When it re-enters, storeGrid still runs before AlignmentDialog::done, so the values are kept. The base done then calls closesNow again, which probably returns true by that point.

A test should check three things: a close request during a transfer that the user declines leaves the dialog open, insisting closes it only after the exchange ends, and the grid is stored exactly once.